The client should refuse to start when one of its own folders is not the user's alone. Today the folders are only made private during application setup. By then the web views or settings may already have read or written there, and a folder that cannot be claimed does not stop the run. The user should be told why the client will not start, on standard error and in a dialog when a display is available, and the client should then exit with failure.

Right now `setup_app` calls `make_app_folders_private()` as its first step, and that call returns nothing. Any problem with the folders is therefore never reported, and the run goes on regardless. The timing is also wrong: `setup_app` runs after `client_main` has set the web view environment and initialised GTK, and probably after WebKit has been set up. The folders need to be settled before anything can use them. So I move the work into `client_main`, directly after the arguments are recorded and before `gtk_init_check`. I replace the call with one that returns an optional refusal string and drop it from `setup_app`, along with its include there. I keep the work inside `client_main` rather than letting `setup_app` report it through its own optional string, because that point comes too late.

When there is a refusal, I log it under "folders", which puts it on standard error. If GTK cannot initialise, I return 1 straight away. Otherwise I show it with `show_message` and run a main loop that the dialog's close callback quits, so the process exits only after the user dismisses it. In both cases the exit code is 1, and the normal display check and window setup are never reached. A test should pin down these things. A folder owned by someone else, or open to others, must give exit code 1 with the message on standard error. Nothing under the app folders may be written before that happens. With a display, the dialog must hold the exit until it is closed.